Tests for the main window can only double-click rows in list widgets, so nothing can drive a dialog that shows its entries in a table, for example a map editor built on a table. A test helper is wanted that double-clicks a given cell of a table, the same way the existing list helper double-clicks a row.

The window helpers already have DoubleClickRow for a QListWidget and Captions for reading a list's item text. Nothing lets a test reach into a QTableWidget. The main window test that double-clicks to edit a map, and now removes CarpetCapers.xml so that OK has to create it, probably needs to open a map through a table cell. I plan to add a helper that takes the table, a row and a column. It finds the centre of that cell's visual rect and sends the mouse events to the table's viewport, because that widget is the one that handles item clicks. I send a single click before the double click so the cell is selected and current first, as a real user's double-click would do.

The header gains a forward declaration of QTableWidget and a comment for the new declaration, and the source includes QTableWidget. The helper assumes the item at that row and column exists and is visible. If it does not, the rect is meaningless, and the test using it should make sure the cell is there. The main window test should check that double-clicking a map opens the editor and that OK writes the missing file.